When the program is killed, crashes, or Windows restarts it (for example to install an update), a running countdown is lost. On the next start the timer is empty and the user has to set it up again, unaware of how much time had already passed. The countdown should survive this: the program should keep its state in the user's profile, ask Windows to start it again, and on that start take the countdown back as if it had kept running, for example when started with `--resume`. If the user ends the countdown themselves, nothing should come back.

The main-window test fixture already stands in for the outside world. It records sounds through `CSoundPlayer::s_pfnPlaySound` and tray calls through `CSystemTray::s_pfnShellNotifyIcon`, it drives the countdown with its own `m_now`, and it wipes the test registry key in `SetUp` and `TearDown`. The window is about to gain a kept countdown (`m_keptCountdown`) that is written at each change of state, plus a registration with Windows for an application restart. Neither of these may touch the real machine during a test, and both need a clock and a record the tests can steer.

For the restart wish I use the same seam as sound and tray: `CRestartRegistration` gets `s_pfnRegister` and `s_pfnUnregister` pointers. In `SetUp` the fixture points them at recorders, and `TearDown` puts back `::RegisterApplicationRestart` and `::UnregisterApplicationRestart`. The register recorder checks that the flags equal `CRestartRegistration::kFlags` and stores the command line in `s_restarts`. The unregister recorder stores an empty string, so a single vector shows the whole sequence of wishes and withdrawals. That is simpler than keeping two lists whose order would then have to be matched up.

Elapsed time across a restart cannot come from the tick counter. After a restart that counter starts again from zero, so the kept countdown reads UTC time as a FILETIME number through `m_utcClock`. The fixture hands it `m_utcNow`, which starts at a fixed date. `Tick` advances it in step with `m_now`, multiplying milliseconds by 10000 because FILETIME counts 100-nanosecond units. This keeps both clocks in agreement, so a test can move only the UTC clock to stand for time spent while the program was down.

`Open` needs more care. A window dropped without going through its close path leaves its countdown kept, the way a kill would. If one test reopens the window, or one test leaves a record behind, the next window would take that record back by accident. So `Open` first resets the old dialog, then clears the record in `kMainCountdownSection` unless `m_takeBackKept` is set, and only then builds the new window. Resetting first matters: a `make_unique` assignment would destroy the old window after the new one was built, and probably after the clear.

Tests should pin down several things. A started countdown registers a restart with the expected command line. Ending it by the user (OK, Cancel or close) withdraws the wish. With `m_takeBackKept` set, a reopened window takes back the countdown with the UTC gap already subtracted. For records written straight into the registry, the new `RegistryProbe::WriteQword` lets tests plant stored values and check that the window copes with them.